The capture stream on Linux should follow the default sound output when the user switches it, and an integration test needs to check that: the new output's tone arrives soon after the switch, and the old output's tone stops for good. The tone-checking test helpers can tell whether a tone is whole or where it starts and ends, but nothing says when one tone takes over from another or whether the old one comes back. I want a helper that answers that, with unit tests on synthetic signals, so the device-switch tests can rely on its verdict.

The existing tone-check support measures one tone at a time. `largestSineDeviation` tells a clean sine from one with missing or repeated samples, and `toneSpan` cuts out the loud stretch of a recording. For a default-sink switch I need two answers from one recording: from a given sample on, when does the new frequency first show up, and after that does the signal ever stop carrying it or carry the old frequency again. I'll add `toneTakeover` in the support library. It steps through 20 ms windows (`sampleRate / 50`), measures each frequency with `amplitudeAt`, and returns `heardAt` and `relapseAt` as optionals.

Thresholds matter. A window hears the new tone when its level is above half the expected amplitude. After that, a window counts as a relapse if the new tone falls below half, or the old tone rises above a twentieth. A relapse is only looked for from two windows after `heardAt` on, because the window where the switch happens can hold both tones. I'd rather use fixed windows than find the exact sample where the tone starts. The integration test only has to show that the tone arrives within a second, and windows also catch a gap or a return to the old tone, which one start and one end point would miss.

The helper needs its own unit tests before the Linux test trusts it. I'll add a small `pieces` builder in the test file. It joins pieces of signal, each a sum of sines at amplitude 0.25, built with `std::transform` and `std::plus`, and an empty tone list gives silence. That makes it easy to build each situation. The table covers five cases. A clean switch at 8000 samples gives `heardAt` near 8000 and no relapse. The old tone carrying on under the new one gives a relapse at the first window allowed to judge, near 8000 plus two windows. Switching back at 16000 gives a relapse there. A 1600-sample silent gap after 4000 samples of the new tone gives a relapse near 12000. Never switching gives neither value.

Each case runs at 16 kHz, where a window is 320 samples, starting from sample 3200, with a tolerance of one window. I use `ASSERT_EQ` on whether each optional has a value, so a missing value stops the case before it is read. `SCOPED_TRACE` names the case when it fails. The test also needs the `algorithm`, `functional`, `optional` and `utility` headers.